The `lines` table in the RasterWide `FarOffSegmentsAreCutWithoutHarm` test is hand-packed two entries per row, with uneven spacing. Other test tables are being reformatted to a consistent layout. This one should follow that layout so it is easy to read and diff. No test behaviour may change.

The `lines` array in `FarOffSegmentsAreCutWithoutHarm` holds five segments. The first four are paired onto two rows with manual padding, and the last one sits alone. Each entry is a segment, some with extreme coordinates such as INT_MIN and INT_MAX. Scanning pairs on one row makes it harder to tell which endpoints belong to which segment, and a later edit would reshuffle the padding and clutter the diff. The neighbouring GDI blit tests are getting the same treatment. There, `ClippedAtEveryEdge` moves to one entry per line and `RasterOperations` gets an evenly packed grid, which matches what a formatter probably produces for these initializers.

I will put one segment per line, aligned under the opening brace. I will not regroup the entries into a denser grid, because each segment is a distinct case worth seeing alone. Only whitespace changes. The values, their order and the loop using `SCOPED_TRACE` stay identical, so the test still exercises the same five segments. No new assertion is needed. The existing test should simply still pass.